The tool only works on named files it can rewrite, so it cannot sit in a pipeline. I want "-fi -" to read standard input, with the result going to standard output when no "-fo" is given, and "-fo -" to write to standard output. I also want "-check", which reports whether any line would change without writing anything. Alignment is off today for lines holding tabs or multibyte text. "-tabs N" should set the tab width, and "-utf8" should count characters rather than bytes.

parse_command_line copies each setting from `options` into a local and walks argv, matching options without regard to case and fetching values through take_value. It writes the locals back only after the missing-value check. After that it returns RC_NO_INPUT when there is no input, RC_IN_PLACE when there is no output, and RC_SAME_FILE when the two names match by strcmp. For "-" that flow is wrong. With "-fi -" alone it would ask for an in-place rewrite of standard input, which has no file to replace. With "-fi - -fo -" it would report that the output is the same as the input.

I will add is_standard_stream, compare paths against STANDARD_STREAM, and declare it in the header so the file-opening code can use it too. When the input is "-" and no output was given, the output becomes "-". The same-name check skips the standard stream. The real case of standard output pointing at the input file can only be caught by file identity at open time, so that check belongs in the open code, not in a name comparison here.

The three new options follow the existing pattern: locals, then assignment after the loop. "-tabs" goes through parse_number with fallback 1, and any value below 1 or above MAX_TABS also falls back to 1. The tests should cover 16 being kept, and 17, 0 and an overflowing number falling back. They should also pin what happens when "-tabs" sits next to the older value-taking options, since take_value decides that. The Options fields, RC_WOULD_CHANGE, the layout's column counting and the I/O paths need matching changes elsewhere.